The TIFF tests build their own sample files with libtiff, but the code that does it lives privately inside one test file and is repeated in hand-written variants. An RGB writer sits in an anonymous namespace, and two more files (a four-sample one with alpha and an 8-bit one in separate planes) are spelled out inline. Expected values are hard-coded magic numbers. I want one reusable way to write such test files, usable from other tests too, with expected samples derived rather than hard-coded. Touched code should also match the project's current line-width formatting.

Today `WriteRgbTiff` in this test file writes a 16-bit or float RGB TIFF, contiguous or in separate planes, two rows to a strip. Each sample comes from a small lambda, (x·7919 + y·104729 + c·31337) mod 65536, and float files map that through /97 − 100. `TheGeneralLibraryGetsOnlyFilesItReadsWhole` then opens libtiff twice more by hand. Once it writes a 2×1 16-bit four-sample file with an unassociated-alpha extra sample. Once it writes a 2×1 8-bit three-sample file, both in separate planes. That makes three writers for one job, and only the first can be reached from elsewhere, and even then only inside this file.

The helper also uses `ASSERT_NE` and `ASSERT_EQ` inside a void function. In gtest those only return from the helper, so a failed open or scanline write leaves the test running against a missing or half-written file. I'll move the writer into a shared test header, `fileio/test_tiff.h`, as `WriteTestTiff`. It returns bool so every caller can wrap it in `ASSERT_TRUE`, and the failure stops the test where it belongs. It takes a sample count as well as bits, so the same call covers the RGB, RGBA and 8-bit cases. Compression gets a default, probably none, so the simple calls stay short. I'm not keeping the inline writers next to a generalised helper, because that leaves several definitions of "a test TIFF" to drift apart. A shared header is also probably what other tests that need real TIFF input want, rather than copying the anonymous-namespace code again.

The magic constant goes the same way. `SeparatePlanesReadExactlyAsContiguousSamples` checks `rgb.plane[2].x[4 * 7]` against 62674 for 16 bits, or 62674/97 − 100 for floats. That number is just the sample formula at x 0, y 0, channel 2. The file's top row is the planes' last row, and with height 5 and width 7 that is index 4·7. If the formula lives in the header as `TestTiffSample`, with `TestTiffFloat` for the float mapping, the test can compute the expected value from them. The 16-bit case goes through `FromWordSample` on the truncated `uint16_t`. Then a change to the pattern can't silently break the expectation.

On edge cases: `rgba16.tif` and `planes8.tif` grow from 2×1 to 4×3 and now carry the patterned values instead of the fixed 1000/2000 and 10/20. The assertions don't depend on the values. `rgba16.tif` must still be declined by `ReadTiffFloat` and leave the buffer marked, since `Readable` rejects any sample count other than 3. `planes8.tif` must still get `kImagingOk` from `TiffCheckForGeneralLibrary`. The helper must still write the extra-samples tag for four samples and handle one-byte samples in its line buffer, where the old code only knew 2- or 4-byte samples. All three files are now written up front, before the first check, rather than `planes8.tif` at the end.

The same pass applies the project's wider line limit. That covers the case table in `FilesOfAnotherWriterAreReadOrDeclined`, the `entries` table, and the long `Format` call, which gets wrapped. The `Readable` condition, a `Bmp` comment and a `MemoryAllows` call elsewhere change layout only. The new header needs the include added here next to `fileio/tiff.h`, and probably a build entry so it's picked up with the tests.

For tests, the existing ones carry the weight. Contiguous and separate files must read identically for 16 and 32 bits, with and without deflate, in every space. The first-row value must equal the computed sample. The four-sample file must be declined and the 8-bit planar file passed to the general library. Each helper call is asserted, so a writer failure shows as its own failure rather than an unexplained read error.